Loading a cart label can use unbounded memory or hang. A label file that is huge, that is a device or pipe, or that is a small PNG claiming enormous dimensions is read and decoded in full. Label loading should refuse such input quickly instead of exhausting memory or stalling.

Today create_label_from_file calls quon_load_file(path) with no size limit, so the whole file is read into memory whatever its size. label_from_picture then hands the bytes straight to lodepng_decode32, which allocates for whatever width and height the header claims. A tiny PNG can therefore demand a gigantic RGBA buffer. The stream layer is gaining a max_bytes argument and refuses non-regular files. The cart image code gains mivo3_png_has_picture_size, which inspects only the header.

I cap the load at std::max of MIVO3_CART_PICTURE_MAX_BYTES and MIVO3_TEXT_CART_MAX_BYTES. A label can come from either format, so the larger limit covers both without rejecting a valid text cart. That needs the text_cart header and <algorithm>. In label_from_picture I check the header size before decoding, so anything that is not 160x205 returns null before lodepng allocates. The existing free of rgba still runs harmlessly on that path.

A test should cover three cases. A PNG whose header claims a huge size yields no label. An oversized file is refused. A normal cart picture still produces a label.